When a run's output folder is moved or replaced while the run has its hidden files there (the backup of an old file, the temporary new file, or a new file it placed), the cleanup at the end or on failure works only by name. The files are then left behind, or an old file is not put back. Cleanup should still find those files in the folder the run locked. Separately, a link of another user in a shared folder that appears on the way to an output after the plan was made should be refused under the lock, not followed.

Today `FolderLocks::open_folder` opens each output folder with O_DIRECTORY, keeps one descriptor per device and inode, and tells the caller only yes or no. The slot does not remember which descriptor belongs to its folder. After that the run works purely by path. `finish` unlinks `s.backup`. `undo` renames the backup back over `s.plan.path`, lstats and unlinks a placed new file, and unlinks the backup and `s.temp`. If someone renames the folder or swaps another one in under the same name while the run holds the lock, these calls fail with ENOENT. The hidden files stay behind in the moved folder, and an old file the user expects back is not restored.

The lock already holds an open descriptor of the right folder, so I want `open_folder` to return it: -1 with errno on failure, the new fd, or the existing `f.fd` when the same folder was opened already. Two slots in one folder then share a descriptor. The slot must never close it, because `release()` still owns all of them. I add `folder_fd` to `Slot`, set to -1 by default. `open_folders` fills it in both branches. In the stale branch it opens the folder only where `access(W_OK | X_OK)` passes, and `look_again` becomes `folder_fd >= 0`, which keeps the old meaning. In the other branch a negative fd still leads to `cannot` with strerror(errno).

For the cleanup itself I keep the name as the first attempt and fall back to the `*at` calls only on ENOENT with a valid descriptor. In the normal case the behaviour and the error notes stay as they are, and other errors such as EACCES are still reported from the name. Always using the descriptor would also work. But the paths are what the notes show, and a stale output that was never locked has no descriptor at all. The helpers `remove_hidden` and `rename_in_folder` take the last element of the name with a plain search for the last slash, and they call only unlink, unlinkat, rename and renameat. They allocate nothing, because `undo` can run in a signal handler. For a placed new file without a backup, `undo` falls back to `fstatat` with AT_SYMLINK_NOFOLLOW when lstat reports ENOENT. It removes the file only when its device and inode still match `new_dev` and `new_ino`, as before. The backup and the new name sit in the same folder, so `renameat` gets the same descriptor on both sides.

The second need belongs to the same window between plan and lock. `check_old_file` now calls `check_way` for stale outputs. For file outputs I call `check_way(p)` at the top of `keep_old`, before the loop that looks at the name, so a link planted on the way since the plan throws OutputFailure. The message comes from `not_followed`, which gains an "it leads through" form for such links.

A few edge cases need care. Descriptors must still be open when `finish` and `undo` run, and whether `release()` can come first on every path still needs a look. If the folder was replaced by one that has a file of the same name, the name-first attempt acts on that other folder; I keep to the current rule of trying the name first. A slot whose folder could not be opened keeps -1, and the fallbacks are skipped for it.

Tests should move the output folder after the hidden files exist and then force a failure. The old file must be back in the moved folder and the temp and backup gone, and the same must hold after a successful finish. Two outputs in one folder should share one descriptor, and cleanup should work for both. A stale output in a folder that is not writable should get no descriptor and should not be looked at again. A foreign link placed in a sticky shared folder on the way after the plan should make the run refuse before it writes anything.